When a mirror mode is switched on, the editor shows it in the menu, the status bar and the tool bar, but the map itself gives no hint of where the mirror axes run, so it is hard to see which part of the map gets copied where. While a mode is on, the axes should appear on screen as dashed black and white lines through the middle of the map. For the point mode, a mark should ring the centre. These lines must never end up in the map picture itself, and the view should look exactly as before once the mode is turned off again.

The mirror mode lives in the editing state (`stand`). It already reaches the menu checks, the status bar text, the "Symmetrisch ergänzen" entry and now the new tool bar button with its icon and tooltip. The page widgets still paint only the map, so nothing in the view changes when a mode is chosen. I want the page painting to read the current mode and draw the axes as an overlay on top of what it already draws. The overlay must not go into the map data or into the map picture that `KartenBild` produces, because that picture is what gets saved or printed.

For a map of four pages, the middle of the map is page 1's right edge and bottom edge. The vertical axis therefore lands in page 1's last pixel column and the horizontal one in its last pixel row. "links-rechts" needs the vertical axis only, "oben-unten" the horizontal one, and "vierfach" both. "punkt" has no axis line but gets a ring around the centre, which is page 1's bottom-right corner. I use alternating black and white dashes rather than one colour, so the line stays visible over any terrain. When the mode changes, the pages probably have to be told to repaint. I still need to check how the view hears about changes to `stand`.

The test builds a fresh map with `neu` at size 4 and grabs page 1 three times: before setting the mode, with the mode set, and after setting `Spiegelung::Aus` again. A data row per mode states whether the vertical and horizontal axes should appear. The check on an edge counts the set of colours along the last column or the last row. It must be exactly black and white. That only holds for a real dashed axis, not for plain terrain or a page border. The grab without a mode must fail this check on both edges.

For every mode, the 40×40 corner at the bottom right must differ from the grab without a mode, which covers the ring for "punkt". Then `KartenBild` must still equal the picture taken before, so nothing leaks into the map. A new grab after switching the mode off must match the first grab pixel for pixel. The colour set needs `QSet`, so the test also includes it.